The test helper that runs a child program gives up after fixed limits: 10 seconds for the program to start and 120 seconds for it to finish. On slow or loaded machines, or under sanitizers, slow but correct runs fail or lose their output. Tests should wait as long as the program actually needs and leave hang detection to ctest's per-test timeout.

Today `Run` starts the program and calls `waitForStarted(10000)`. If that returns false, it returns an empty `ProcessResult`. Otherwise it writes the input, closes the write channel and calls `waitForFinished(120000)`. It ignores that call's result, so a run that takes longer still goes on to read the exit status and the streams. The exit status is read from a process that may still be running, and the test fails on partial output. That failure says nothing about the code under test. Choosing bigger numbers would only move the cliff. Passing -1 to both waits lets the helper block as long as the child works.

A real hang is left to ctest's test timeout, which kills the whole test, and a comment should say so. If the program cannot be launched at all, `waitForStarted(-1)` should still return false, so the early return stays in place. Helpers elsewhere that use fixed timeouts, some of them killing the child when the wait runs out, should get the same treatment so the project is consistent. A test would pin down that a child running past the old limits still yields its full output and real exit code.